Replays cannot yet reproduce what recordings keep. A recording records a waiting key read's moment by retrace count, keeps the player's choice of a skippable opening, and can use Ins and Del, but the replay key script cannot express any of these. Replays should accept those, honour the opening choice, and report a hash of the final frame so runs can be compared.

Today typeKeyScript parses its tokens inline. "@N:KEY" goes to typeBeforePoll, and a plain KEY goes to the next blocking read through typeWhenAwaited. The key names stop at F1..F10 without Ins or Del. ReplayOptions has no place for the skippable-opening choice, and nothing prints the final screen's state. To match recordings I am adding a "~F:KEY" form: the key still goes to a waiting read, but only once F retraces have passed. I am also adding two options. skippableOpening is set into playerChoices before runQuiventaOn and reset after it, like gameObservers, so it doesn't leak into later runs. finalFrameHash prints "final frame H" from the visible frame, using the same hash text as the state report.

Rather than extend the hand-written parser here, I move parsing to platform's parseKeyScript, which hands back ScriptedKey entries with a When kind and an `at` value, so that recordings and replays probably share one grammar. That lets me drop <charconv>. typeWhenAwaited now takes the retrace count too. Its signature and a plain token's default of zero retraces need checking. Tests should pin down that "~F:KEY" waits F retraces and that Ins and Del parse. They should also check that bad tokens still fail with a message, and that the final frame line appears only when asked for.